The main window handles its four time fields (from now, specified time, idle time, everyday) one by one, by name, in creation, placement, reading, showing a plan, signal hookup, event filtering and tooltips. Each new spot repeats the list and the startup texts are separate string literals. Each field should be described once, tied to the plan value it edits.

Today each time edit is its own member: TimeeditSuandanitibaren, timeEditBelirtilenSure, qzTimeEdit3 and qzTimeEdit1. createScheduleArea gives them texts like "00:30" and "23:00". placeComponents hard-codes their rectangles. scheduleFields and showPlan copy each one to or from its ScheduleFields member by hand. connectHandlers lists them twice. Nothing ties a widget to the value it edits, so the order and pairing can drift. I'll add a row table in the rows header, beside kTriggerRadios. Each row gives the object name, a pointer to its ScheduleFields QTime member, and x, y and width. The widgets go into a std::array, and a lookup by member pointer serves the places that need a single field: the everyday text in UpdateDescription and the "Time" tooltip.

The member pointer is better than a bare index because callers name the value, not a position. The date field is a QDate and stays a separate member. It still uses from-now's x and width, y 109 and height 26, so its geometry stays the same. Starting values now come from a default-constructed ScheduleFields. I still need to check that its defaults match the old literals. A test should pin that, and that every row's member round-trips through scheduleFields and showPlan. The lookup returns nullptr for a member with no row, and the callers dereference it, so every QTime member used has to be in the table.